Running the program with no arguments only prints the usage text, and there is no way to reach the desktop window from this entry point. Starting it bare should open the GUI. Qt's own options such as -platform or -style should also reach the GUI, while the existing double-dash command-line modes keep working.

Today main() builds args from argv, prints kUsage when args is empty or the first argument is "--help", and otherwise dispatches to the headless commands. The desktop side, probably T_wexfoldApp::Run, takes argc and argv and sets up the main window. I want an empty argument list to go to it. A first argument starting with a single dash, such as -platform or -style, should also go there, because those are Qt's own options and need to be handled there. "--help" and every other double-dash argument stay on the command-line path.

The test is the length check plus "first char '-' and second char not '-'". A bare "-" is not treated as a Qt option. I pass the raw argc/argv, not args, so Qt sees the program name too. Tests should pin down three things: no arguments and "-style x" reach the GUI, "--help" still prints usage, and "-" falls through to the existing handling.